Passing an empty value to an option, such as `--home ""` or `--root=`, is accepted today and quietly behaves as if the option were absent. With an unset shell variable, `junk --clean --home "$H"` could then act on the real home. An empty value should be a usage error.

Right now `CliOptions::parse` checks only that a valued option has something after it. It needs either an `=` or a following argument. Whatever it finds it appends to `m_values[name]`, empty string included. An empty entry probably ends up treated like "not given" further down, so the default applies. For `--home` the default is the real home directory, which is dangerous together with `--clean`. I'd rather reject the value at parse time than make each consumer check for empty strings, because no option has a legitimate use for an empty value.

I'll read the value once, from the next argument or the `=` suffix, and return the same "%1 needs a value" message when it is empty. That keeps the error text consistent with the missing-argument case. I also need to update the class comment to say values are never empty. Tests should cover both spellings: `--home ""` as a separate argument after `--clean`, and `--root=`. Both should produce the "needs a value" error.